The seeded interleaving test for the VPN flows keeps the subscription active for the whole run, so it never checks what happens when access lapses or comes back partway through. It also only checks that the tasks it started are done, not that they ended without an error. When two runs of a seed are compared, the requests the service received are not part of that comparison. I want the test to let the subscription lapse and return at random steps. A connect that finds no access must leave the tunnel as it was. Every task must end cleanly, and the requests must be part of what a seed has to reproduce. That way subscription-related races get caught.

Right now the harness picks one of thirteen actions per step from below(13). Throughout the run the emulator's subscription stays active. At the end the test asserts that every task in running and in recoveries isReady, but it never looks at whether a task finished with an error. The Trace that compares the two runs of a seed holds steps, helper commands and status texts. The requests the emulator heard are not in it, so a seed could send a different request sequence and still pass. I want a fourteenth action that flips the subscription through emulator.setSubscriptionActive. I also want the trace to carry each recorded request's method and path.

The difficult part is the end-state check. Today, after a connect under the same sign-in with no timeout, the test expects the tunnel to be up. That stops holding once access can go away. The flip can land at any moment relative to in-flight work. A running connect that the user's connect was merged into may have checked the subscription before the flip, or after it. So I track whether the subscription changed since the user last acted. If the user acted while something was running, I also count a change since the last idle point. That is why there is a subscriptionChangedSinceIdle flag, cleared at the same spot where disconnectAskedSinceIdle is cleared. The "tunnel is up" expectation then needs subscriptionActive and no change on top of the conditions it already has.

For the no-access case I only assert when the outcome is unambiguous. The connect must have been asked for while nothing ran, with the subscription lapsed, and through a path that checks access. Power and connect check access; a server switch does not, so userActs gets quiet and checksAccess parameters. In that case the tunnel must equal what it was when asked, so Intent records upWhenAsked from daemon->tunnelUp() at the time. A recovery check started afterwards may reconnect on its own. So recoveryBegan, which is reset whenever the user asks for something and set by the recover action, rules that case out. The quiet flag has to be computed before the switch runs the action, otherwise the action's own task would count as busy.

Subscription checks probably make the app open the support socket or ask for its ticket. That handshake is traffic the admission gate does not order, so it would make the request traces differ between runs. I keep it closed with a permanent 503 fault on the support-ws-ticket path. This fault has to be installed in SetUp, and installed again after clearFaults at the end, because clearFaults would drop it. It is worth checking how the app retries the ticket. I expect the retries to happen on the test clock, so they stay deterministic.

To see whether tasks finished without errors, I move each ready task into runTask and expect ok(). That is why the loops become non-const. The file comment should also describe the new lapse behaviour and the stronger ending conditions.

For coverage I record whether any status text was the no-access message, "Для VPN нужна активная подписка." That goes in as a no_access property next to intent_checked, so it's visible whether seeds actually reach that path. The repeat-run comparison now includes requests, and PrintTo prints them, so any divergence in service traffic is visible on failure.